The scan-controller benchmark does its own environment setup: a scratch root, symlinked agent libraries, the agent root variable, the working folder, a hand-built feature-set mapping file, and module manager start and stop calls. Other benchmarks need the same steps, so this logic is copied and easy to let drift. The benchmark should load the dispatcher and scanctrl modules, plus pelk by name, through one shared setup and teardown. It should write only the engine's main pattern file, and still report failure when setup fails.

Right now SetUp makes a temporary root with mkdtemp. It creates opt/qo_agent/lib and symlinks libtarn_dispatcher.so, libtarn_scanctrl.so and libtarn_pelk.so from TARN_BUILD_LIB_DIR into it. It exports QOA_ROOT and changes into the root, because the pattern files are read from the working folder. It then builds the feature-set XML that maps the dispatcher to id 119000 and scanctrl to 47D000, runs it through ContentMgr, and writes it to FeatureMgr::FeatureCfg. Finally it drives FeatureMgr and ModuleMgr through load, init, init-all and start-all. TearDown stops the modules, clears the instance map, moves back to "/" and removes the root. This file only needs one thing from all of that: the right modules running under a throwaway root.

The problem is that this boilerplate is tied to the module manager's internals. Any benchmark that loads modules repeats the same three singletons, the same config file format and the same directory layout. I want a shared helper in bench_modules.h that takes a list of (library, id, extra) entries for managed modules and a separate list of libraries that only have to sit in the module folder. It returns the root, or an empty path on failure, and a matching unload call removes everything. Pelk goes in the second list because, as far as I can tell, it is opened by name from the module's folder and is not registered in the feature map. I could keep the inline code and just factor out the XML builder, but the directory, environment and working-folder steps would still be copied in every benchmark, so I'm moving the whole sequence. I'm also dropping the three manager headers from this file.

Scanbench's WritePatterns currently takes a file name so that this benchmark can also write "pelk$oth.001". I'm removing that second pattern file and the parameter, so WritePatterns always writes "mrv$ulk.001" into the current folder. It relies on the working folder being the root, which the helper probably sets up the same way the old code did. That needs checking, and so does whether pelk still starts cleanly without its own pattern file. The per-file payloads are still written under w.root.string(), as before.

I need to watch the edge cases. SetUp must return false when the helper hands back an empty root, before any patterns are written. The later failure checks for the SHA256 digest and the engine stay as they are, and so does the final global-config Deliver check. Teardown order also changes. The old code stopped the modules before deleting the engine manager and config info. Now the engine objects are freed first and the modules are unloaded last. I should confirm that the engine doesn't still depend on a running dispatcher at delete time. Teardown also no longer changes directory or removes the root itself, so the unload helper has to do both.

To verify, the benchmark should still reach the global-config delivery, and that should return 0. It should scan the written files with the same signature hits as before. No temporary root should remain after TearDown. It is also worth forcing the helper to fail, for example with a missing library, and checking that SetUp returns false rather than crashing.